The backup and restore commands are member functions of the main window. That ties them to its internals: restore calls the window's logout itself. The commands should work from just the shared context and report back, so the window can name its own handlers after the controls and decide for itself what follows a restore.

Today MainScreen::BackupCommand sets State.BackupMode to true and shows the backup form. MainScreen::RestoreCommand asks a Yes/No question first. On Yes it clears BackupMode, shows the form and then calls Logout() directly. The header scatters MainScreen's handlers across several subsystem files, so the main window's class is spread over unrelated sources. I am turning both commands into free functions in lockmere that take a Context&. BackupCommand keeps its current behaviour. RestoreCommand returns false when the user declines and true after the form is shown. That lets the caller, probably RestoreDB_Click in the main window, run the logout only on true. I could have kept logout inside the command by reaching the main window through the context, but returning a flag keeps this file free of MainScreen.

This file needs a backup_commands.h header declaring the two functions. The main window's connections have to point at its new handlers instead of the old members. A test should check that declining leaves BackupMode unchanged and returns false without showing the form, and that accepting clears BackupMode and returns true.